The worker helpers that touch the run's shared state (the file counter, the header text, the row icons and the lookup of a file's row in the list) can be called whether or not the run's mutex is held. Nothing stops a worker from updating the counter or the list while the other worker or the front is using it. The numbering job happens to hold the lock, but other jobs can drift. I want this rule enforced by the compiler, so that code which forgets the lock does not build. The numbering job must keep working as it does now.

In the numbering job, `travail_numerotation` already has a `verrou` in scope and keeps it for the whole list. Under it, the job looks up the first file's row, starts the header and loops over the files. The `Numeroteur` helper holds only the `Travailleur&` and the settings. It calls `t.icone(ligne, …)`, `t.compter_fichier()` and the progression reports. None of these calls carries any sign that the mutex is held, so correctness rests on the caller's discipline. Elsewhere that discipline already slips. In the reconstitution code, `fichier_commence` and the `Fichier_Courant` update run before the lock is taken, so shared state changes outside the mutex.

I could make each helper lock the mutex itself. That fits badly here, because numbering holds the lock across the entire list and other callers group several calls under one lock. Locking inside would mean re-entrant locking or a reshuffle of every caller. Instead, each helper (`icone`, `compter_fichier`, `debuter_entete`, `ligne_du_fichier`) takes a `const VerrouExecution&` as proof, which only `Travailleur::verrou()` hands out. The type cannot be copied or moved, so the proof cannot outlive the scope that took the lock. Each helper calls `verifier`, which throws if the proof belongs to another run.

For this file, `Numeroteur` gains a `const VerrouExecution& v` member next to `t`, and every helper call passes it. The reference stays valid because the struct lives inside the function, below the lock. The function passes `verrou` to `ligne_du_fichier` in both places and to `debuter_entete`. I also add a comment saying the struct runs with the mutex held for the whole list. While I'm here, I replace the two lot-name string literals in `constantes_numerotation` with named constants (`kNomLotPairNumerotation`, `kNomLotImpairNumerotation`), probably so other code can share them. Reconstitution and any other job that uses these helpers also need the new argument. That code should probably move its shared writes under the lock too.

Tests should pin down the rule itself. A concept-based `static_assert` should show that the lock-free signatures no longer exist on `Travailleur`, and that `VerrouExecution` is neither copy- nor move-constructible. One runtime test should show that two workers taking the lock never overlap, even when the mutex has dropped out of the registry. Another should show that a worker which throws anything still ends with one error message and its done event, with the counter left correct.